With -o, giving the same PATH twice in two spellings, such as "d/x" and "d/./x/", is refused as two PATHs whose outputs would meet under DIR, though they name one thing. Meanwhile a folder written as "x/." is passed over as if it were DIR itself, so a real clash with another "x" goes unnoticed. The clash check should judge names by what they say, not by how they are spelled.

Today `clash` strips only trailing separators from each PATH, takes the last name with `base_of`, and skips names that are empty, "." or "..". The trimmed spelling is what `taken` records for each claimed name, so the clash decision probably compares those spellings. Two writings of one PATH ("d/x", "d//x", "d/./x/") therefore record different strings under the same last name and look like a clash. A trailing "." is also wrong: "x/." names folder x, yet its last name is ".", so the check skips it as DIR.

I want to rewrite each PATH as written before comparing: drop "." names and empty names from doubled or trailing separators, join what is left with '/', and keep a leading '/' when the path starts with a separator. Then the last name is whatever follows the final '/'. I will not resolve anything against the filesystem, because PATHs need not exist yet and links would change what a name means. I also keep ".." as it is, since dropping it with the name before it could join two different paths, and a last name of ".." is still skipped. "." and "./" end up empty, and "/" leaves an empty last name, so both are still skipped. Tests should show that "d/x" and "d/./x/" do not clash, that "x/." and "y/x" do, that "a/x" and "b/X" still clash through `fold_case`, and that "." is ignored.